ClassicParts builds each MusicSet::Part field by field, so any field it never mentions, like key, instruments or description, is left at its default without anyone noticing. I want every field spelled out where the part is made, so a field added to Part later is not silently skipped.

Right now ClassicParts walks FormFacts::All() and each form's sections. It default-constructs a Part and assigns files, form, section, keyFifths, metre and tempo. Key, instruments and description are never touched, and nothing in the code says whether that is on purpose. I'll build each Part with designated initializers that name every member, and give key, instruments and description an explicit empty value. A field added to Part and left out of the list should then probably draw a missing-initializer warning, depending on our compiler flags, instead of vanishing quietly.

Designated initializers must follow declaration order. So I need to check that Part declares files, form, section, key, keyFifths, metre, tempo, instruments, description in that order, and that it stays an aggregate. section.Prefix(), form.name and section.label may not be std::string, probably views or C strings. Brace-initialising a std::string member from a view needs an explicit conversion, so I wrap each in std::string(...). A test should confirm the output doesn't change: one part per section, the same values as before, and the three unset fields empty.